When a patch download is cut off partway, the summary label at the end still computes the average speed from the length the server announced, not from what actually arrived. The result is an inflated, misleading figure for a failed download. The average should reflect only the bytes received, and a test should pin this down for a download that is cut.

In handleDownloadFinished, the byte count given to downloadSummaryText is downloadTotal whenever that is positive, and falls back to downloadReceived only when no length was announced. For a cut transfer, downloadTotal is the full announced length, so the average counts bytes that never came. I could special-case failures and pick downloadReceived only on error. But downloadReceived is the right quantity in every case: on a complete download it should equal the announced length anyway. So I drop the choice and always use downloadReceived, and I reword the comment to say why.

In tst_Install::failedDownloadOffersNothing, the cut response currently arrives too fast for the elapsed seconds to be nonzero, and then the summary probably has no average to check. I slow it with small chunks (8 bytes) and a 120 ms delay between chunks so that at least a second passes. The test reads label_3, takes the seconds from the third space-separated field without its unit character, asserts it is above zero, and compares the whole text to downloadSummaryText(seconds, cutAfter). That needs the progresstext header included. Separately, a progress-text case for a very slow drip guards against exponent formatting in tiny speeds.